Loading saved check results grows the violation list one push at a time, with no idea of the total up front. The loader should also catch a file whose violation total does not match what it holds. A damaged or implausible total should make the load fail, not cause a huge reservation.

Right now saveCheckResults writes only the number of grouped records, and loadCheckResults checks that recordCount against the file size before expanding each record into its violations. The loader never learns how many violations to expect. So it cannot reserve space for them, and it cannot tell whether the expansion came out right. I'll write the violation total right after the record count and read it back. It gets the same bound as recordCount: anything above the file size is damage, so no memory is reserved for it. Then I reserve that many and, after the loop, reject the file unless the expanded size equals the stored total. I'm not deriving the total from the per-record counts, because those come from inside the file and can't be trusted before reading.

The format changes, so ResultsVersion probably needs a look. The corruption test finds the count by going back from the first record's code. That offset grows from 8 to 16 bytes. The test should check that the two totals there are 1 and 2, and that an absurd violation total fails to load, the same as an absurd record count.